The View menu has no way to make text bigger or smaller in a document window, and long lines in a plain document always wrap. Users want Zoom In (Ctrl++, and Ctrl+= so Shift is not needed), Zoom Out (Ctrl+-) and Normal Size (Ctrl+0). Zoom should apply to the active window only and change how text is shown, never the saved file. They also want a Word Wrap toggle that applies to every document and is remembered between sessions. The zoom commands should be greyed out when no document is open.

Today the main window's constructor gives Redo two shortcuts and then builds the toolbars and status bar. The kDocumentItems table lists the menu items that DisableMenuItems greys out when no document is open. MDIForm_Load restores the checked state of Syntax Colors and Line Numbers from settings. Nothing exists for zoom or word wrap. The handlers and the editor's setZoom/setWordWrap go elsewhere, so in this file I only need to wire things up.

For Zoom In I set both Ctrl++ and Ctrl+= with setShortcuts. On most keyboards Ctrl++ needs Shift, and other editors accept Ctrl+= for the same key, so this follows the Redo pattern just above. The first sequence stays Ctrl++ because it is what the menu displays, and the menu test expects "Zoom &In Ctrl++". All three zoom items join kDocumentItems. Zoom acts on the active form, so with no document the items should be disabled. The handler already does nothing when ActiveForm is null, and the test checks that triggering Zoom In then shows no message. Word Wrap stays out of the list, because it is a setting for all documents, like Line Numbers.

On load I check mnuViewWordWrap from the WordWrap setting, defaulting to True, the same way as Line Numbers. This keeps the menu check in step with what applyDisplayChoices gives each new document. Zoom has no setting to restore because it is kept per window and not stored. Tests should cover these points. Ctrl++ and Ctrl+= each add one step. A new window starts at step 0 while the first window keeps its zoom. The zoom items are disabled once the last document closes. Word Wrap shows as checked by default, and the zoom shortcuts reach their commands.